An evaluate request should accept `custom_host` in positional array form as well as object form. Program, arguments, timeout, runtime version and payload are given in that order, and both forms must give the same request. The payload must come through unchanged, with its key order and number spelling intact, so either form works for clients.

The existing tests for `read_evaluate_request` only use `custom_host` in object form. Other records already read from arrays by filling fields in order; `Column` in the model facts shows this. I want `custom_host` to follow the same rule. A request written as an array should compare equal to one written with named keys. I also want `DeclarationMember` and `ResolveRulesRequest` covered by the same array-form check. The nesting limit also needs attention, because an enumeration's object form opens its own level.

The edge cases that matter sit in the custom host fields. `timeout_millis` is set to 18446744073709551615, so both forms must carry the full unsigned range without narrowing. The payload is `{"b":1,"a":1.0}`, which is deliberately out of key order and has `1.0` written as a float. The test should check three things. Both forms parse. The two results are equal. Writing the payload compactly returns exactly `{"b":1,"a":1.0}`, which shows it is not re-sorted and `1.0` is not collapsed to an integer.